The HTML view widget is missing things callers need. They cannot get back the HTML that was loaded. They cannot ask how large the laid-out document is, and they cannot select all of its text. When printing cannot start, for example because the output file cannot be written, they get no clear error message to show the user. Callers such as copy, export and print commands need all of these.

Right now the view keeps the source string, a parsed Document and its display list internally. It exposes documentText, the selection accessors and clearSelection, but not the raw HTML, the document's pixel extent, or a way to select everything. documentText already builds its result from position {0,0} to endOfText, so selecting all can set the anchor to the start and the focus to endOfText, then repaint. That gives exactly the text documentText returns, and I'll note this next to documentText. documentSource just returns the stored source, which is empty after clear(). documentSize should report the laid-out extent, and I'll return it as a QSize.

Scroll bar ranges also depend on that extent. I'm declaring a private updateScrollBars so that loading and resizing can share one place that recomputes ranges from the layout. For printing failures I'm adding an exception type derived from std::runtime_error that also keeps the original QString. what() then works for generic handlers, while Qt code can show message() without losing non-ASCII text.

Tests should check these things: documentSource round-trips the loaded HTML; selectAll followed by selectedText equals documentText; selectAll on an empty document gives empty text; documentSize grows with content.